The test suites reach the shared test helpers (brokerWindow, quoteForm, mainWindow) through a relative `norvel::test` qualifier. That only works while no nearer name called `norvel` is visible from the test code. Once some enclosing scope brings in its own `norvel`, the lookup binds to the wrong entity and the tests either stop compiling or quietly hit something other than the helpers. I want every test to reach these helpers the same way from any scope, so that moving tests into namespaces or adding names near them cannot break them.

Right now each test in this file, and in several sibling test files, fetches the running program's windows with `norvel::test::brokerWindow()`, `norvel::test::quoteForm()` and `norvel::test::mainWindow()`. These calls appear in the static `brokerName` and `saveBroker` helpers, in the save and open round-trip test that calls `EnregistrerIllustration` and `OuvrirIllustration`, and in the checks after a bad settings file or an unusable illustrations folder that the main window is still visible. Every one of them relies on ordinary unqualified lookup of the first component, `norvel`.

C++ looks up the leading `norvel` starting from the innermost scope and moving outward. If any enclosing namespace or class in a test translation unit declares a namespace or type named `norvel`, that nearer name wins. `norvel::test` then means something else, or nothing at all. This is probably happening, or about to happen, because test code sits in or near a scope that has its own `norvel`. I still need to look at which scope brings that name in. In any case the relative form is fragile for code that is only meant to name the global helper namespace.

I plan to anchor each use at the global namespace with `::norvel::test::`. That keeps the helper names and the call sites exactly as they are and changes only how lookup starts. I considered a using-declaration or a local alias in each file. Both add a new name that could clash in its turn, and they hide where the helpers come from. I also considered renaming the colliding namespace. That would reach beyond the tests and might not be the only collision. A leading `::` is local, needs no other edits and says what is meant.

For this to be worth it, I have to be consistent. Every occurrence in this file gets the global qualifier, including the ones inside the lambda passed to `whileBrokerShown` and the ones dereferenced with `*` as arguments. The sibling suites get the same treatment: the startup tests with `QVERIFY(!norvel::test::mainWindow())`, the illustration read/write tests, and the new/save flow tests. If I miss a single site, the build can still break under the same conditions. I will grep the whole test tree for a bare `norvel::test::` afterwards. Non-test code and the helpers' own definitions probably need no change, but I should confirm.

Behaviour must not change. This is purely about name resolution, so the existing tests are the check. They should compile wherever they sit and give the same outcomes as before. Broker names must still persist, `Tremblay.nvl` must still round-trip through the illustrations folder, and the main window must still be visible after the error paths. A clean build of every test target is the real proof that no relative qualifier remains.